Each piece of code that reads or writes a test case's results folder spells out the folder's file and subfolder names on its own. The execution code has a private "steps" constant, and other readers hard-code "steps" and "results.json" as literals. If one of them drifts from the others, writers and readers stop agreeing on the layout. The names should be defined in one shared place and used everywhere.

In this file, the step loop defines its own STEPS_DIR constant as "steps". Execution builds steps_dir_ from it, and Execute uses it to create the folder under out_dir. The action-folder listing and the drift and replay readers repeat "steps" and "results.json" as bare literals. Nothing ties these copies together, so renaming one would quietly break the others. The test case folder header already documents the one shared mapping for folder names, so the layout names belong there. I add TEST_STEPS_FOLDER, TEST_RESULT_FILE and TEST_INFO_FILE to it, with a comment for each. Here I drop the local constant, include the header, and use TEST_STEPS_FOLDER in both spots.

The values must not change. Existing result folders on disk have to stay readable, so only where the names are defined moves. SETUP_SCRIPT_FILE and OPTIONAL_STEP_MARK stay local because they are not shared. A test should pin down that a recorded run's steps folder and results file can be found by ActionFolders and RecordingOf under the same names Execute writes.